When the stored FT configuration has no FT sets, rebuilding it from a disk scan replaces the stored blob with the scan. A disk that is only away for now, meaning it is unplugged or not found, loses its whole description, including its partitions' drive letters. When that disk comes back, its volumes have lost the letters they had. A disk the scan did not find should keep its stored description unchanged.

Today `FTInfo::Rebuild` loads the scanned blob, returns early if the scan has FT sets of its own, and, when the held blob has no FT volumes, simply `Load`s the scanned blob over the held one. Any disk present in the held blob but absent from the scan is therefore dropped. The fix is to append the held descriptions of disks the scan lacks before the scan is taken over, through an `AddAbsentDisks` helper. `Load` then takes the merged blob and its used length, not the raw input. Because the append happens ahead of the no-FT-sets branch, the branch with held FT sets also sees those disks. I should still check that `AddMissingDisks` then finds nothing new to add.

The existing test `TheScanReplacesABlobWithoutSetsAndIsIgnoredWithSetsOfItsOwn` expects the held bytes to equal the scan exactly, so it must change. When a stored blob was loaded first, the expected result is the scanned disk A followed by the stored disk B unchanged. Disk B's slack is 52, matching the slack the scan built for disk A, and that detail needs care in the expected bytes. When nothing was loaded first, there is no absent disk and the result is still the scan. The case where the scan has FT sets stays as it is.